Today the trel client can only receive requests over its single bus connection, and every reply or message goes back over that connection. We want local control clients to connect to the service directly through a local control socket and issue the same requests the bus can. Each request's reply, and any events it sets off later (device state changes, for example), should go back to the client that asked, not onto the bus. If that client has gone away or reconnected, anything aimed at it should be dropped quietly. An orderly stop should also clean up the control socket.

Right now the frame handling in this file is tied to one connection. serveFrame reads a header off the bus socket and passes it to dispatchFrame, a file-local helper. That helper looks up the handler, runs callHandler, and answers through sendReply, which writes with trelWriteFrameLocked on the bus socket. The only record of where a request came from is request.generation, copied from client->generation. Handlers that answer later compare it against the current generation so they don't reply on a newer connection. So a frame arriving any other way has no way to be dispatched, and the answer has no way to find its way back.

The cause is that "where did this come from" is just a generation number, with the channel assumed to be the bus. I'm going to make it a pair: a channel plus the generation the channel had. Channel 0 is the bus and the control clients are numbered after it. The request stores this pair in place of the bare generation. sendReply is given the pair, and so is the dispatcher, which I'm turning into a public trelDispatchFrame so the control code can feed it frames it has read into the input buffer. serveFrame calls it with trelBusRoute(client), which captures the bus channel and the current generation.

I considered keeping dispatchFrame private and having the control code reimplement lookup and reply. I dropped that because the REPLY_LATER, no-handler and reply-wanted rules would then be duplicated and could drift apart. A single route-aware writer, trelWriteRouteLocked, is the narrow point. For the bus it checks client->connected and that the generation still matches before calling trelWriteFrameLocked. Any other channel goes to trelControlWriteLocked, which owns its own staleness check. The bus check moves the generation comparison into the write path, so deferred replies that carry a route are held to it as well.

For unsolicited messages, trelSendMsgTo sends bus routes through plain trelSendMsg, so the keep-while-disconnected rule applies unchanged. Control routes skip that rule: a message for a control client that has gone is just dropped. They get the same payload length check against TREL_MAX_PAYLOAD, take the send lock, and build a message header with the reply-wanted bit off. trelShutdown unlinks the control socket before taking the send lock, so an orderly stop also removes its path. The JSON send helpers gain route variants, and the nm watch code has to record the requesting route per watch slot so that state events reach the client that asked for them. Handlers that used to read request->generation have to switch to request->route. Every user of that field still needs checking, since the field is removed.

Edge cases to cover. A reply deferred past a bus reconnect must be dropped, not sent on the new connection. A control client that disconnects and a new one that takes its channel number must not get the old client's replies, which relies on the control side advancing the channel's generation. sendReply still writes from client->outBuf, so control dispatch has to run on the same thread, with the same buffers, as bus dispatch. I should confirm that the control code does this.

Tests should check the following. A request arriving on a control channel gets its reply on that channel and nothing appears on the bus. An unknown handler returns TREL_STATUS_NO_HANDLER on the requesting route. A stale generation on either kind of route makes the write return false and nothing is sent. trelSendMsgTo on the bus route while disconnected still keeps kept message types. After trelShutdown the control socket path no longer exists.